The sprite registry lists every cell on the figure sheets: fighters, cut-in portraits, the disc, the catch marker, the shadow and the referee. But a cell does not say what it shows. Tools and checks that walk the registry see rectangles with a label and nothing more. Every figure cell should say what it shows: its pose, its place in a run, or its purpose. The generated figure art should also paint every listed rectangle and leave nothing visible outside them. Then a stale or missing description, or art that drifts from its cells, shows up in testing.

The fighter and referee registration code is gaining a CellLook on each SpriteCell. Fighter cells carry the row's first state up to the last state that draws the same row, plus their frame within the run. Cut-in cells say they are a portrait. Referee cells carry their pose and their frame among that pose's cells on the sheet, and the referee's one-pixel sizing cell gets its own RefereeSizeMark subject. Nothing yet checks that these descriptions cover everything. A role that forgets to set a look would quietly leave CellSubject::Unknown, and no test would notice.

The first thing I want to pin down is coverage. I'll walk spriteRegistry().sheets() and, for the roles described so far (Fighter, CutIn, Disc, CatchMarker, Shadow, Referee), expect every cell's subject to differ from Unknown. I'll keep those roles in a small list rather than testing every role. The stage and effect families aren't described yet, and the comment on that list tells each art family to add itself when it does. One exception: the disc sheet also holds the disc smear's cells. Those belong to the effects' rows and are labelled with EffectDiscSmear, so I need effect_kind.h to skip them. Leaving them in would make this test fail until the effects are described.

The second check is about the datagen output. The registry now claims to describe every figure cell. So I want the generated packs to agree with it: each listed rectangle has at least one pixel with non-zero alpha, and no pixel outside every rectangle is visible. For each pack path I get sheetsForPack. I only test a pack if every sheet mapped to it belongs to a described role. A pack shared with undescribed roles could legitimately have paint that this set of cells does not explain. I descramble the bytes, decode the image, mark each cell's area in a mask, and count stray pixels with non-zero alpha outside it.

There are edge cases to handle. Fighter cells are deduplicated by rectangle, but one pixel can still lie under overlapping cells; the mask just sets a flag, so that's harmless. The referee sizing pixel is a cell in the far corner. If the art doesn't paint it, "painted" would fail. That probably means the generator must paint it, which is worth confirming. Mirrored disc copies sit one pixel left of a plain cell, per the Disc subject's comment. They are separate cells, so each needs paint of its own. The right side reuses the left side's cells at the same places, so both sides' packs are checked against identical rectangles.

Finally, I need a guard against the loop silently checking nothing, for example if pack paths change or the role filter drifts. The count I expect is: C's, J's and D's sheets and portraits for both sides (32), then the disc's, the shadow's and the referee's three. That makes 37, and I'll require packsChecked to be at least that.